Pages and dialogs reach the controller, notifier and data directories in inconsistent ways: some through the toolbox context, some through the link. Modal running and file choice are tied to the app's toolbox context. Every page and dialog should get one shared page context, so setup dialogs don't depend on the application layer.

Today CToolboxContext carries the link, notifier and directories as its own references. It also carries the tests' runModal and chooseFile hooks. Its RunModal initialises a CHCDialog and then runs the dialog through the hook or exec(). ChooseFile falls back to RunFileDialog. That makes every dialog that wants a file or a modal run include the app's toolbox header, which is why SaveRestoreDlg and FaultContents pull in app/ui headers. I am making CToolboxContext a final subclass of a shared CUiContext in pages/ui. It keeps only the program options, the ports, the startup device and simulatorDevice. So RunModal and ChooseFile leave this file, along with the HCDialog and QDialog includes. The modal and file hooks probably live behind the shared context now; the save dialog calls context.files->ChooseFile and gets back an optional std::string.

Callers have to switch over. Setup dialogs take CUiContext. FaultContents uses Context().notifier and Context().busy instead of Link().Notifier() and CWaitCursor. Button wiring goes through OnClicked and AddButton lambdas. I still need to check whether those helpers run the guarded wrapper, because the explicit RunGuarded calls around the button handlers are gone. Tests should check that a cancelled file choice returns false without touching the link. They should also check that test-injected choosers and modal runners still reach dialogs through the shared context.